When a message box names a very long path, such as a folder path of several hundred characters, the box grows wider than the screen on a small display like 800 × 600. The path is then cut off at the screen's edge. The box only breaks lines at spaces, so a path with no spaces never wraps. Users lose part of the message, often the very part that says what failed. The box should stay wholly on screen, wrap such a path inside itself, and still show every character of the message.

Today MessageBoxA passes the text to QMessageBox::setText unchanged. The Qt label breaks lines only at white space. A word such as a 400-character folder path has no space in it, so its minimum width is the whole path. That width becomes the label's minimum size hint, the box grows to fit it, and on an 800-pixel screen the box runs past the edge and the text is cut. The box already opens over its owner and is sized for its title. This is a separate cause, the unbreakable word.

One option is to give the box a maximum width. That alone would leave the label cut inside the box, because the word still cannot break. A better fix is to give long words break opportunities. I will insert a zero-width space (U+200B) between letters, but only in words wider than half the available screen width, measured with box.fontMetrics(). Ordinary words and sentences keep their normal wrapping. I will split at grapheme boundaries using QTextBoundaryFinder, so an accent stays with its base letter and an emoji stays whole. The screen is the owner window's screen if there is an owner, otherwise the primary screen. If there is no screen at all, I will leave the text alone.

There are two edge cases. First, if Qt::mightBeRichText says the text looks like markup, inserting characters could split a tag, so that text stays unchanged. Second, the visible text gains invisible characters but loses nothing. Splitting on isSpace must put each separator back exactly, including at the end of the text.

The test runs under a window manager at 800 × 600. It builds a folder path of exactly 400 characters and wraps it in a sentence. It then checks five things: the box lies on screen over its owner, as in the existing checks; once the zero-width spaces are removed, the label text equals the original text, so nothing is lost; the label's minimumSizeHint width fits its width, so no part is unbreakable; heightForWidth fits its height, so no line is cut; and the label's global rectangle lies within the available screen area. The test also saves a screenshot for inspection. The file's header comment should mention the new behaviour, and the test needs QLabel included.